A graftal whose old files could not be removed, or that took over files left by an interrupted rename, counts as having unsaved work. An undeletable file can keep the autosave warning up indefinitely. The next save should still clean those files up, without treating them as unsaved work.

Right now `hasUnsavedChanges` ORs in the private `hasLeftovers`. That helper reports files in `ownFiles` that no level uses any more, which covers both failed removals and adopted leftovers. So a file that keeps refusing removal (a permissions problem, say) marks the graftal as changed forever. Anything that asks "is there unsaved work?" then gets yes, even though all the user's data is written. The autosave warning check is one such caller.

I'd rather keep the two questions apart than fold them together. `hasUnsavedChanges` goes back to meaning parameters, levels or name. The leftover query becomes public as `hasLeftoverFiles`, so `TreeManager` can decide per use. `changedGraftals` asks both, so autosave still retries the removals. `clearAutosaveWarningIfAllSaved` looks at unsaved changes only. Other callers of `hasUnsavedChanges` still need a look to check which meaning they want.

A test should make a leftover file unremovable and save. After that, `hasUnsavedChanges` should be false while `hasLeftoverFiles` is true, the graftal should still appear in `changedGraftals`, and the autosave warning should clear.